The thread test's check that three worker threads get distinct ids uses three hand-written pairwise comparisons after asserting the vector size. It is wordy, hard to extend to more threads, and its failures don't say plainly that threads shared an id. I want a single, clear uniqueness check.

Today the test asserts that shared.ids holds 3 entries. It then runs EXPECT_NE on pairs 0–1, 1–2 and 0–2. That is three lines that only work for exactly three threads, and if one fails the output shows two raw ids with no word about what went wrong. The same property can be stated directly: put the ids into a std::set<Platform::ThreadId> and expect its size to be 3. That covers "there are three distinct ids" in one check, though a fourth entry repeating one of them would still give size 3, and a message saying the threads share an id explains the failure.

This needs <set> included, and Platform::ThreadId has to be ordered with operator<. That probably holds but still needs a check. Dropping the ASSERT_EQ on the vector size is covered for too few entries, which would also change the set size, but not for too many entries with a repeated id, which would leave the set size at 3. The other parts stay as they are: the started count, the counter of 30000, and the isStarted check after join.